On the Modelo 390 form, the "  Confirmar y Validar Declaración" button does nothing. After the user creates a new return with "  Nueva Liquidación" and reviews the pages, there is no way to store the return in the database or to produce the filing file for the tax agency. Pressing the button should store the pages and, for years from 2015 on, write the year's filing file into the agency folder. A notice should then name where the file went. If anything fails, the user should see the error text and nothing should be stored or written. Years before 2015 should still store the return, and the notice should say that no file was produced.

Today `construir` connects only `qvBotonNuevaLiquidacion` and `qvBoton1` (which closes the form). `qvBotonConfirmarDeclaracion` has no handler, so a return created by `qvBotonNuevaLiquidacionClick` and filled by the loaders stays in editing and is never posted. I will connect the button through `ui::guarded`, the same way as the other one, to a small click handler. That handler calls `ConfirmarCambios` and catches `std::exception`, so the error text goes to `ui::showMessage` and is not swallowed by the guard.

The real work belongs in `ConfirmarPaginasModelo390`, not in the form. That function posts pages 1, 2, 3, 4, 6 and 7 in one transaction. A page in Insert state gets a delete and then an insert, so the table keeps one row; a page in Edit state gets an update. The function then hands the stored rows to a writer callback and commits only after the writer returns. On any failure it rolls back. It also refuses when there is no return to confirm. Keeping the rule "no file means no stored return" there lets it be tested without a window. It also keeps the form free of SQL, which is why I do not post each dataset from the form.

In the form, the only decision is the year. `Ejercicio_0` is compared as text against "2015". Below that, I pass an empty writer, so pages are stored and the notice says no XML file was recorded. Otherwise I read `NifDesarrollador()` once up front, so a missing setting fails before anything is posted. I then pass a lambda that calls `GenerarficheroASCII` with the rows and that id. The returned path goes into the notice through `value_or`. After either branch I call `LeerDatosAdicionales` to refresh what the screen shows. The notice goes through `Aviso`, and the new includes bring in the dialog, confirmation, file, developer-id and message-box headers. The header needs the public click declaration and the private `ConfirmarCambios`.

Tests should pin down several things. The pages should land in a single transaction. The fixed-width file should match the record tables field by field, computed from the stored row. A second confirmation should still leave one row per table. An AEAT folder that cannot be written should leave the database untouched and show the error text. Pressing the button with no return should give the "Nueva Liquidación" hint. A 2014 year should store the pages, write no file and show the matching notice.